I want to choose columns by their header names with -names yes instead of by number. Today the hit file is opened, and any old output overwritten, before the data file is even opened. So a data file that cannot be read leaves an empty hit file behind, and a column name that is missing from the header would do the same. A failed run should leave every file as it was. Those checks have to happen first. I also want a tally of what became of the rows: lines, rows, counts and unselected ids. That gives the caller a summary to report.

At the moment readTable opens the hit file first, with openHitFile on settings.Outname, and only then calls openDataSource. When the data source fails, stopWith flushes and closes a hit file that has already been created. The header loop counts lines into a local headerLines and keeps the last header line. It prints "Header size" before the loop and copies that line into the hits. RowRules is built from the caller's const settings right after the data source is opened. mergePiece gets the data, the hits and headerLines as separate arguments, and it records nothing beyond the plot data and hit rows.

The problem is the order. With -names yes the column numbers are not known until the header has been read. Resolving them can fail, for example when a name is not in the header. Any failure at that point must not leave behind a truncated or new hit file. So I read the header first, then choose the columns, and open the hit file only after that. Because the columns can change, readTable can no longer work from the const settings. I copy the given settings into read.settings and apply the chosen columns there. TableRead returns that copy, so callers see the columns that were actually used. rulesFrom must then run after the columns have been applied, just before the pool starts. Otherwise the row rules would still carry the old column numbers.

The first piece needs its own check. If nextPiece fails at once and chunker.error is set, I return that error before any file is touched. An empty but readable file simply has no data. The header flag becomes one bool: a first line exists and headeryes is 1. I use it twice, once to read the lines and once, after the hit file is open, to print "Header size" or "No header" and append the last header line. So that stdout message now comes after the column notes on err. When -names yes is given but there is no header, chooseColumns gets an empty line and header set to false. It probably has to report a fatal, and I need to check that it does. The notes go to err only when quiet is 0.

Early fatals no longer need stopWith, because no hit file exists yet. Fatals during the row loop still go through it as before. The header line count moves into read.summary.headerLines. mergePiece now adds that count to the line number it passes to rowFatal, so reported line numbers should stay the same as now.

I pass the whole TableRead to mergePiece instead of its separate parts. After the fault check it adds the piece's lines, rows, counts and unselected-id samples to the summary, using counts.add and addIdSamples. A piece that ends in a fault therefore adds nothing to the summary, just as it adds nothing to linesMerged. The header needs the new diagnostics include and the new settings and summary fields. Its comment should state the new order of work. Callers that read settings after readTable should probably switch to read.settings.

Tests should cover several cases. A missing data file must leave an existing hit file byte for byte unchanged. The same goes for a name that is not in the header, and in both cases no new hit file may be created when none existed. Names must resolve to the right columns, so that rows are parsed from them. Quiet must suppress the notes. The line number in a bad-row fatal must still include the header lines. The summary must match the total lines and rows of a multi-threaded read.